When a property sheet such as the options dialog opens, its first page is often cut off or cramped, because the dialog picks its size before that page has built its controls. Pages opened later through their tabs can also be too big for the sheet. The sheet should open large enough for its first page and grow when a later page needs more room.

Pages in CPropertySheet are built lazily through EnsureInitialised. Today the current page is built in showEvent. For a top-level dialog, Qt has already worked out the window size in setVisible before showEvent runs, so the dialog is sized around an empty page. I'm moving that step into a setVisible override, guarded by visible && !isVisible(), so the page is built just before CAppDialog::setVisible lays out the sheet. Hiding, or calling it again on a sheet already open, passes straight through. The declaration in the header moves from protected to public, to match QWidget::setVisible.

In OnTabChanged, I return early when Page(index) is null or the page is already Initialised(). Otherwise I build the page and resize to sizeHint().expandedTo(size()). This only ever grows the sheet, so a size the user has set is never shrunk, and going back to a built page never resizes. Separately, COptionPageGeneral's line edits and browse buttons move into their own row layouts in the grid, probably so the edits stretch properly now that the sheet's size follows the page's size hint. A test should check three things. The first page fits when the sheet opens. Switching to a larger page that is not yet built makes the sheet bigger. Switching back, or switching to a smaller page, leaves the size as it is.